The benchmark file measures whole-capture analysis, with and without the extended symptoms, in time and in heap per connection. It has nothing that measures the streaming mode (--stream). In that mode each connection is concluded, its report line is written and the connection is forgotten once it has been quiet for a while after closing. We want a benchmark that runs a real capture through the stream at a few close delays. It should report throughput, the number of connections, and the peak number of connections and lists held at once, because those peaks are what bound memory.

Today the file has WholeRun, which reads the capture pointed to by SEGSCOPE_BENCH_CAPTURE and runs the full analysis. Its argument is "extended" (0 or 1), and its counters cover time and heap per connection. The streaming path is never timed here. Nothing in this file shows how much it holds at its peak, which is the main reason to stream at all. Because the stream forgets connections, the memory question is "how many at once", not "bytes per connection".

I add a StreamRun benchmark. It skips with the same error as WholeRun when the capture is missing. It counts frames once with ForEachCaptureFrame and takes the file size, so items and bytes processed can be reported per iteration. Each iteration builds a tStreamTimes and sets CloseDelayNs from state.range(0) in seconds. It then constructs a tStreamAnalysis with default tAnalysisOptions and a callback that renders the flow with AppendReportLine. This keeps the cost of formatting inside the measurement, as a real --stream run would have it. The callback also adds up report bytes, plus one per line for the newline. To see peak state I sample FlowPlaces() and OpenLists() inside that callback and keep the maxima. The callback needs the stream object it belongs to, so I hold a raw pointer that is set right after construction. It is only dereferenced when the callback fires, which I expect to happen only during AnalyseFiles and Finish. It is worth checking that the constructor never invokes the callback. Sampling only when a connection concludes could miss a peak between conclusions. That is acceptable as an approximation, because conclusions happen at the points where the count would drop.

After AnalyseFiles (with true and std::cerr, like the run path, with a fresh tRunTotals) I call Finish so that the connections still open are concluded. I then read ConnectionsConcluded(). reportBytes is reset per iteration. places and lists accumulate maxima across iterations. That is fine because every iteration is identical. std::max needs <algorithm>, and the stream header needs including.

I register it with ArgNames close_delay_s and arguments 5 and 1, in seconds, with 3 iterations to match WholeRun. The contrast between the two delays should show how the delay trades peak places and lists against latency. There is no correctness test as such. The counters should pin down that the connection count is stable across delays, and that the peak numbers fall as the delay shrinks. The header comment gets a sentence saying that StreamRun runs the capture as a stream.